The window classes reach their controls in two different ways. In one place a control is a public field with a type prefix. In another it sits behind a private member with a plain name and a getter: the Program and Trace menu items, the options dialog's trace box and its Ok button, and the trace list. Tests and side-window code have to remember which style each control uses. Every control should be reached one way, as a public field named with the usual type prefix, so the code reads the same throughout.

Right now clsPanelWindows keeps its two menu actions in the private members programItem and traceItem. It hands them out through the getters mnuProgram() and mnuTrace(), and it reaches the options dialog's checkbox through ctlDebug(). The tests call those getters, and they call cmdOK() and lstTape() the same way. The help menu and the options dialog have their own plain-named members too, such as examplesMenu, guideItem, frames, speeds, displays, debug and ok. I want to drop the getter-plus-private-field pairs and make mnuProgram and mnuTrace public QAction pointers that start at nullptr. In the options dialog, debug becomes ctlDebug and ok becomes cmdOK, with the group boxes, radio buttons and checkboxes taking fra, opt and chk prefixes. I could have kept the getters and only renamed the members behind them. But then every control would have two names, and the reason for this work is that the name you see is the thing you touch. Exposing the pointers lets a caller reassign them, and I accept that for window controls.

In this file the constructor builds and connects the actions under their new names. Options() and Trace() set the checkbox with ctlDebug-> instead of calling ctlDebug(). The behaviour stays the same: the same actions are added before "&Exit" and wired to Program and to Trace(true), and the checkbox follows the trace state. The trace tests need the same field-style access for mnuTrace, mnuProgram, ctlDebug, cmdOK and lstTape. Any other code that still calls these as getters probably needs a look before it compiles. Since nothing should change in behaviour, the existing tests that open the windows and tick the trace box are what should pin this down.